The names around the database connection hide what the code does. The wrapper that keeps the window painting during long statements is named only for its effect. It does not say that it runs a nested event loop, which is the reason input has to be blocked. The call that reopens a lost connection also reads like a plain resume. I want these names to state the behaviour, so whoever starts a run knows what they are taking on.

Today the main window wraps the driver connection in a ResponsiveConnection, which sits inside a ReopeningConnection. Before loading keys for a table and before a fix run, it calls database().Resume() under an InputBlocker. "Responsive" describes the outcome and not the mechanism. The real point is that every waiting call spins a local event loop on the calling thread, and that loop delivers the user's clicks and keys. That is why InputBlocker and CheckInProgress exist. I am renaming the class to EventLoopConnection and pointing its comment at CallThread::runWithEventLoop, so the need for a blocker is visible where the type is used. I am renaming Resume to ResumeWithRetry, because by the window's own comments it reopens a connection lost earlier rather than just continuing. The header db/ConnectionString.h becomes db/DriverConnectionString.h, which probably makes clear that the string is the driver's. I am leaving the factory name responsiveConnections as it is. That may deserve a follow-up.

Nothing here should change behaviour. Every include and call site has to follow the new names: the login window, the CheckInProgress comment, and the selection and run code, where KeyList becomes KeyReading and runKeys becomes rebuildKeys in the same cleanup. The existing tests should pass without any change in what they assert. I will also check that nothing still refers to the old names.